When the driver's Qt application runs under a locale such as ru_RU, the mock's StartPayment formats the amount with a comma as the decimal separator. The asked amount should always use a point, whatever locale the process is running in, so that answers and recorded amounts stay consistent.

StartPayment currently formats the amount with snprintf and "%.2f" into a fixed buffer. snprintf follows the process's C locale. The Qt application hosting the driver probably sets that locale from the environment, so under ru_RU the decimal separator becomes a comma. The resulting string is substituted into the PaymentAnswer text through WithAmount and also stored in g_paymentAmounts, so a comma there gives wrong answers and wrong recorded amounts.

I'd rather not reset the global locale with setlocale, because that would change the host application's behaviour. Instead I'll format through an ostringstream imbued with std::locale::classic(), using fixed and setprecision(2). That keeps two decimals, as before, and always gives a point. It needs <iomanip> and <locale>. It also removes the 64-byte buffer limit. A test should set a comma-decimal C locale, call StartPayment with an amount like 12.5, and check that the answer and the stored amount both contain "12.50".